When a name in the views is too long and gets shortened, the ellipsis shows up as '?' in the ImGui panels. Their fonts need to include general punctuation (ellipsis, dashes, quotes) as well as Latin and Latin Extended-A. The panels should also keep looking the same.

Today every view that makes an ImGui panel sets it up by hand. TreeView, TrendView, TopBarView and InspectorView each call setDefaultFont with the default font, a size and nullptr for the glyph ranges, and call applyImGuiStyle on the panel's context. With nullptr the font probably loads only ImGui's default ranges. General punctuation is missing, so the U+2026 ellipsis of a shortened name falls back to '?'. I could pass a range table at each call site, but that copies the same table four or more times and a new panel could easily miss it. Instead I'll give AppStyle one applyToPanel(panel, fontSize). It sets the font with a static range table: 0x0020–0x017F for Latin plus Latin Extended-A, and 0x2000–0x206F for general punctuation. Then it applies the theme. The table has to be static because ImGui keeps the pointer to it.

Each view then makes a single call. TopBarView now sets the font before the style, not after, which should be harmless. The header only needs a forward declaration of ImGuiPanel. The test should make each panel's context current and check that FindGlyphNoFallback(0x2026) is non-null, for both the table panel and the tree panel.